The call-sequence test carries its own small parser for the expected-sequences file. It splits the whole file into lines, builds a map of every "== name" section and compares vectors of lines. That is more machinery than one comparison needs, and it needs a hand-written failure message to be readable. I want the test to take the one expected section as plain text and compare it directly with what was recorded. A mismatch should still show clearly, and a missing section should fail with a plain note. No parsing helpers should remain.

Today `ExpectedSequences` reads `CALL_SEQUENCES_FILE` on every test and runs it through `LinesOf`. It starts a new map entry at each line beginning "== " and appends every non-empty line after it. The test then compares `LinesOf(recorded)` with the entry for `row.name`. When they differ, it streams the recorded text under a rebuilt "== name" heading, so the failure output can be pasted back into the file. A missing section silently compares against an empty vector.

I want to replace this with one function that returns the text of a single section. It finds "== name" followed by a newline and takes everything after that heading up to and including the newline before the next blank line. If no blank line follows, it takes the rest of the file. Then the check is a single `EXPECT_EQ` of two strings. gtest's string comparison is probably readable enough for multi-line text, so the custom message can go. A section that does not exist yields "<no section name>", which can never equal a recording, so the test fails and names the problem instead of passing against nothing.

The meaning of the file changes slightly, and I need to check the data against it. A section now ends at the first blank line rather than at the next heading, so every section must be followed by a blank line or sit at the end of the file. The last section then needs a trailing newline, because the comparison is byte-exact. That includes the recording's final newline, which the old line split hid. With the parser gone, `<map>`, `<sstream>` and `<vector>` can go, and `<algorithm>` is needed for `std::min`.